Preloading a song reads every melodic note it uses at every key shift the listener might later pick. That range of keys makes the read much larger than the song needs when it is opened at one key, and it slows the start of a song. What is wanted: a song can be opened having read notes only for the key it starts at, and it still sounds the same as it would with the whole font. The test for the partial soundfont should prove that this holds at several single keys, including the lowest allowed shift and an ordinary one such as 7.

Right now `Synth::preload` widens each kept melodic preset's note set by `kKeyShiftRoom` in both directions before it calls `reloadPartial`. Every preload therefore pays for the full transpose range. The test helper `expectSoundsAsWhole` in the partial-soundfont test preloads through `synth.preload(song.value())` with only the song. It then checks, sample for sample, that the output matches a `PlainSynth` holding the whole font at each transpose passed in.

I'm giving `preload` an optional `onlyKeyShift`. When it is set, the shift range shrinks to that one value. A shift of 0 skips the moving step entirely, and the Synth keeps a record of the range it loaded for. Other code needs to follow: the header declaration, a way to ask which key shift nearest a request is loaded, and the playing side. The MIDI source has to check that a requested transpose is covered, and otherwise move to a synth with full room or hold the old key. The device also has to pass the current transpose when it opens a song and tell the open source when the key changes. The test stays focused on the preload itself.

For the test, I'm adding an optional `onlyKeyShift` parameter to `expectSoundsAsWhole` that defaults to none, so the existing call still checks the full room at 0 and at both ends. Next to the existing check, I'm calling it for `-kKeyShiftRoom` and for 7, each with that key as its only transpose. This pins down two things. A one-key preload still sounds identical to the whole font at that key, which covers the edge of the range and shifting by exactly one offset rather than a span. And the default path is unchanged.